The POSIX console converts the program's code page 932 text only when the user's locale is UTF-8. On an EUC-JP terminal, or any other non-UTF-8 locale, the Japanese questions show as garbage and typed names arrive in the wrong encoding. Any locale the system can convert to should be converted, both on output and on input. The C, POSIX and Shift_JIS locales should still pass raw bytes. A typed line holding a character with no code page 932 form should be refused whole, as the Windows console now does, not silently patched with '?'.

Today console_open sets converting from user_charset_is_utf8, so only a UTF-8 locale gets conversion. console_write feeds pieces to cp932_stream_to_utf8, keeping a dangling lead byte in output_stream. console_read_line decodes input one UTF-8 character at a time: utf8_length classifies the lead byte, continuation bytes are collected, and take_utf8_character converts each character. A broken sequence or a character without a code page 932 form becomes a single '?'. This depends on knowing UTF-8's byte structure. It cannot serve EUC-JP, GB 18030 or any other set whose character boundaries only iconv knows.

I will make the codepage side decide the question and do the work. user_console_charset says whether conversion is needed: yes for every set the system can convert, no for ASCII and Shift_JIS. Output goes through cp932_stream_convert with STREAM_TO_USER. The output room grows to CONVERTED_PIECE_SIZE, four bytes per input byte, because GB 18030 can need four. Input can no longer be split into characters here, so I collect the typed line whole, into a static buffer of TYPED_LINE_SIZE bytes, and hand it to user_to_cp932 in one call. That function returns -1 when a character has no code page 932 form, the bytes are invalid, or the result does not fit. Teaching the console per-character rules for each charset, as the old UTF-8 path did, would repeat what iconv already knows. It would also break on any set with shift state.

Since the line is converted at once, there is no sensible way to put a '?' in place of the bad character. I refuse the whole line instead, returning CONSOLE_LINE_UNCONVERTIBLE. That matches what the Windows console now does with ReadConsoleW input, and the name a user typed is never stored altered. Callers of console_read_line then have to handle this new return value, probably by asking again. Each caller still needs a look.

There are edge cases. A carriage return before the line feed must be dropped before conversion. So in the converting path I trim a final '\r' from the typed buffer when the line ended in '\n' and fits the buffer. The non-converting path keeps its old last_was_cr handling. A line longer than the buffer keeps being counted in typed_length but is not stored. take_typed_line then sets only read.length, so the caller probably sees an overlong answer as before. End of input without a newline still converts what was typed. I should check that exact boundary, a line that fills the buffer completely, against the NUL that user_to_cp932 needs. Raw mode must stay byte-for-byte unchanged.

Other pieces move with this. console_clear_screen prints CLEAR_SCREEN_SEQUENCE. console_end_early flushes and exits with status 1, because a POSIX terminal belongs to the shell and must not wait for a key. The Windows console does wait where its window was opened for the program alone, and clears through its own calls. The header comments about state and locales need rewording. The UTF-8-only helpers and constants go away.

Tests should cover several cases. Under an EUC-JP locale, a code page 932 string, including one split across writes at a lead byte, comes out as correct EUC-JP. An EUC-JP name typed in arrives as code page 932. A UTF-8 line with a character outside code page 932 returns CONSOLE_LINE_UNCONVERTIBLE. CRLF input loses its CR in both modes. C and Shift_JIS locales pass bytes through untouched. An overlong converted line reports its length.